The settings codec writes write frames into a raw buffer without knowing how much room it has. An encode or default-frame build can therefore run past the end of a short buffer. The codec should be told the room available. A frame that does not fit should not be built at all: nothing is written, the length is left as it was, and encoding reports failure so the caller sends nothing.

Today `SettingsCodec::buildDefaultFrame` and `encodeSettingsFrame` take a bare `uint8_t*`. The helper `putFrame` writes the start byte, `count` parameter bytes and the end byte, and it trusts that there is room. Nothing ties the layout's `parameterCount` to the buffer the caller passes. I'll make the model interface and the codec take a `std::span<uint8_t>` sized to the real room. A fit check, `count + 2 <= size`, runs before anything is touched. The alternative is clamping the copy so only part of the frame is written, but a truncated frame is worse than none. Rejecting the whole frame matches the existing contract, "false, with nothing built". For `encodeSettingsFrame` the check has to come after the no-layout early `return true` and before any form reading, so the marks are not written either. Decode moves to a span as well, with reads past its end returning 0. The recording test model needs the same fit rule so that controller tests behave like the real codec.

The test should use a water ESC whose variant 6 frame is 21 bytes. Given 20 bytes of room, both the default build and the encode should leave the prefilled buffer untouched and `length` at its old value. The encode should return false and record zero mark writes. Given exactly 21 bytes, the frame should be built with `length` 21, and the byte just past the room must stay unchanged.